The daemon has a hook for the external security-token service, but it does nothing yet. Tokens from external issuers cannot authenticate a call. Administrators cannot reach the services that manage trusted issuers and client profiles. No entitlement check guards either the token exchange or those management calls.

The wanted result has four parts. An administrator can register an external issuer and its certificates, and can manage client profiles. A caller can then present a JWT from a registered issuer and be authenticated. Calls to token exchange and to the management services are admitted or refused according to the caller's authentication. Refusals read from the daemon's message table, token service included.

Today `AttachExternalSts` takes the enqueuer, the client-profile access, the local provider, the outermost provider and the authn handler list, but it names none of its parameters. Its body is only a comment saying that the issuer registry, management services, SAML and external-token handlers, and the entitlements filter will bind there. So nothing external is wired. Separately, `CreateLocalProvider` binds the token service without a localizer, so its failures cannot be rendered from the daemon's message table.

The pieces now exist: a certificate-chains container, an issuers service implementation over it, a client-profile implementation, a JWT entitlements authz filter and an external JWT handler. I want a single `CertificateChainsContainer` instance, shared by `SecurityTokenIssuersImpl` and `ExternalJwtHandler`. The handler's header says it reads the registry under its read lock, so a change made through the issuers service applies to the next call. Two separate containers would silently break that. I'll create one localizer with `Auth::CreateLocalizer()` and pass it to both management-service binders and to the handler. The token service binder in `CreateLocalProvider` gets its own `CreateLocalizer()` call. That is simpler than threading one localizer through, and probably harmless if localizers are cheap, but it still needs a look.

For authorization I wrap the existing `outermost` in `JwtEntitlementsAuthzFilter`, passing the old provider as `next`. Because `outermost` is an out-reference, the filter ends up in front of whatever was outermost when this runs. Anything wrapped later sits in front of the filter, so the call order at the call site needs checking. The filter admits the token service only when the scheme is not OAuth or the authn data marks the caller as external. The intent is that a daemon-issued token cannot be exchanged for another. The issuers and client-profiles services go through its management check, and other interfaces pass straight through. The SAML holder-of-key handler and signature filter are not built yet, so I leave a comment marking where they bind. I append the external JWT handler to `handlers`. Existing handlers such as user/pass probably keep their place ahead of it, but that depends on how the authn framework walks the list, which I should confirm.

The new includes (client profile impl, container, external JWT handler, issuers impl, authz filter, message table) belong to this file. The build rules for the daemon probably need the new sources and their dependencies added, and the message table must carry the keys the issuers service and handler emit.

Tests should check four things. The local provider exposes both management interfaces after attach. An issuer registered through the service is immediately usable by the handler, which proves the container is shared. A token-service call authenticated by OAuth with a non-external token gets an unauthorized result. An external JWT from a registered issuer authenticates and reaches the token service. Refusal messages should come back rendered from the message table rather than as raw keys.